The per-client rate limit on the check server says a client may run a set number of checks a minute, but it does not hold to that. The allowance refills gradually, so a client that spends its whole allowance at once can keep checking as it refills. Within one 60-second span it can get close to twice the configured number. The limit should mean exactly what operators read it as: no more than the configured number of checks started in any 60 seconds. Idle clients should still be forgotten once nothing of theirs is open and nothing recent counts against them.

Today `ClientTable` gives each client a fractional token count. A new client starts with `clientRate` tokens. `refill` adds `elapsed * clientRate / 60` tokens, capped at `clientRate`, and `beginCheck` refuses with `Refusal::ClientRate` when fewer than one token is left. This is a token bucket. It allows a full burst of `clientRate` checks at once and then one more every `60 / clientRate` seconds. So a client that bursts at the start of a minute and keeps pacing itself gets nearly `2 * clientRate` checks inside one 60-second span. That breaks the plain promise operators read from the `Limits` comment.

I want the count to be exact, so I'm replacing the bucket with a sliding log. Each `Client` keeps a `std::deque` of the start times of its checks. `forgetOld` pops entries from the front while they are at least one minute older than `now`. `beginCheck` refuses with `ClientRate` once `recent.size()` reaches `clientRate`, and otherwise pushes `now`. Some other fix, such as shrinking the bucket's capacity or changing its refill rate, would still let the burst-then-trickle pattern through, or it would stop legitimate bursts. The log costs little, because refusals are not recorded and a push only happens below the limit, so a deque never holds more than `clientRate` entries.

The log works without a refill timestamp or a starting token count, so `findOrAdd` no longer needs `now`. That also drops the `Clock::now()` call in `openConnection`. `forgetOld` touches no member state, so it can be a static function. Idleness becomes simpler too. `forgetIfIdle` and `sweep` drop a client when it has no connections, no checks and an empty `recent`. When `clientRate` is 0 nothing is ever pushed, so the old special case for an unlimited rate in `sweep` is no longer needed. The header's `Client` struct, the declarations and the comments on `clientRate` and `sweep` change to match, and `<algorithm>` is no longer needed.

Edge cases to get right. The boundary is `>= std::chrono::minutes(1)`, so a check started exactly 60 seconds ago stops counting. A refused check leaves no mark, so a client that is refused does not push its own window further out. If `now` is earlier than the stored times, the difference is negative and nothing is popped. That is conservative, where the old `refill` simply skipped. Pushing in call order keeps the deque sorted only while callers pass non-decreasing times, which I believe they do. The `ClientBusy` and `ServerBusy` checks keep their order ahead of and behind the rate check.

The test for the per-client rate should pin this down with explicit time points. The first `clientRate` checks are allowed, and the next one is refused with `ClientRate`. Just under 60 seconds after the first check it is still refused, and at exactly 60 seconds one more is allowed. Spreading checks across the minute must never allow more than `clientRate` in any window. A second test should check that `sweep` forgets a client only after its last check has aged a full minute.